Fields on the editor pages handle the game's values badly in two ways. While a field has keyboard focus, it should show the value the game sends, for example the one a robot's Ctrl+Z brings back. It must still never overwrite text being typed, and after the field sends what was typed, it must ignore answers to questions the page asked before the game took the change. Separately, a picture name in a text field, such as the particle system's texture, should show with forward slashes. A name typed with slashes, even one containing dollar signs, should reach the game under the game's own backslashed name.

The page tests drive the shipped pages in a web view. They read back what the pages send the game as Lua snippets. Before running a snippet, the helper replaces each placeholder marker (`$id`, `$v`, `$e`, `$r`, `$g`, `$b`, `$a`) with "1" so it can be checked. The page side of this work probably introduces another placeholder, `$f`, in what it sends. The helper has to know that marker too, or every snippet carrying it would fail to run and unrelated tests would break.

The first need is about focus. A focused field has to accept the game's value, or an undo done while the keyboard sits in, say, `toy_rest` leaves the old number on screen. Accepting it blindly is wrong in two ways. First, an update arriving while the user is typing (after an `input` event) would wipe the half-typed text. Second, just after the `change` is sent, the page may still receive answers to polls it issued before the game applied the new value, and those would snap the field back to the stale number. So the page has to treat the field as dirty while typing. After sending, it must ignore answers to questions asked before the send, and only accept the game's word again once it has asked afresh. Simply skipping updates for the focused element, which is the obvious shortcut, is exactly what blocks the undo case.

The test must pin down each of those moments without the page's own polling clock interleaving. So I put each step and the game's answer in one `Js` call. Concretely: focus and update, and the field shows the game's value. Set the value, dispatch `input`, update, and the typed text stays. Dispatch `change`, update, and the typed text still stays, while the probe shows the sent snippet (`o:SetRestitution(0.14)` or `o:SetName('toy9')`). Then I pump until the page asks again about that field, send the update, and expect the game's value back with focus unchanged. Running this over both a number field and a text field, with `update_number` and `update_textbox`, covers both kinds of setter under a `SCOPED_TRACE`.

The second need is picture names in ordinary text fields. Texture labels already display `Ground%5Cg%2Epng` as `Ground/g.png`. The particle page's `ps_tex` field should do the same when the game sends a percent-encoded backslashed path. The reverse direction matters as much: a name typed with slashes must arrive as the backslashed name the game uses. I check this by pulling the argument out of `o:SetTexture(` in the probe and evaluating it with `RunLua`. The result must equal the typed name with slashes replaced by backslashes, which needs `std::replace` and so `<algorithm>`.

An edge case is a name that itself contains marker text, like `Particles/$v$e.png`. The page must escape or encode it so that the marker substitution the page or helper performs does not corrupt the literal. The evaluated Lua string must come back exactly as typed, modulo slashes. I expect that is probably why a separate marker matters on the page side, but that still needs a look at the page scripts.

Beyond the tests, the page scripts for the object and particle pages need the focus and staleness handling and the slash conversion. The robot part page tests are being refactored around a shared drag helper at the same time. Those changes belong to separate work, and I leave them alone here.